Every record sent to WorldPay waits on the polling thread while its sequence numbers are written to disk, so a slow disk holds up dispatch of every record behind it. Dispatch should move straight on to the next record, and the save should run alongside the connection set-up instead of before it. The guarantee must stay: no message leaves unless its numbers are saved. A record whose numbers cannot be saved is still refused and written back, and the operator is still told once when saving fails and once when it works again.

Today Dispatch calls BuildHostRequest on the polling thread, and the message building probably both takes and saves the numbers there. Afterwards Dispatch reads the outcome from HostErrorText being kNumbersNotSavedText and reports it through NoteNumbersSaved. Only then does the worker start. The file write therefore sits on the single dispatching thread, and records wait behind each other's disk writes. I want BuildHostRequest to only claim the numbers, through a claim pointer in the message sources. The claim goes to the worker with the record, and the worker commits it through host_.counters.Commit. Done that way, the counters can gather every message that becomes ready while a write is under way into one write.

The commit has to come before anything leaves but should overlap work that doesn't send. In ExchangeOverIp that means after the connect succeeds and before SetRequest, closing the link if the save fails. Both dial paths, dial-only or dial-connected in Run and the IP-failed fall-back, need it before HandOverToDial. A claim that took no numbers reports nothing, as before, where only a non-empty message counted. On failure the worker clears HostRequest, sets kStateHostFailed and the error text, and writes the record back. Whether the ticket is given back on that early return still needs a look. A number file that cannot be read still hands out nothing, so Dispatch keeps that branch and notes the failure itself.

Because workers now call NoteNumbersSaved, numbersNotSavedTold_ can no longer belong to the polling thread alone. It moves under mutex_, and the observer is copied inside the same lock. Tests should cover these cases. A failed commit sends nothing on IP or dial, and the record is written back failed with the text. A successful commit sends as before. The operator event fires once per outage, even with workers racing.